The preset delete, init and rename buttons in the editor and in the browser do nothing when clicked. Each should carry out its action behind a confirmation or rename dialog. The editor GUI check run should also exercise these dialogs, so they cannot silently break.

Right now runEditorChecks builds one script from the modulator panel, browser and preset dialog steps. The preset dialog checks only cover saving. The editor is getting handlers for the delete buttons (main and browser), the init button and the browser rename button. Each opens its own dialog through a shared confirmation helper, and rename reads back the preset index and expansion bank index it captured when the dialog opened. Those paths need coverage the same way the save dialog has it. I'm putting them in a separate set of preset action checks that follows the addPresetDialogSteps pattern and is called right after it in runEditorChecks, so it runs on the state the save steps leave. I'm not growing the save file for this. The dialog-driving helpers (finding the modal AlertWindow, pressing buttons, typing keys, typing a name) are moving into a shared place so both check sets can use them.

The new steps should check the following. Cancelling or pressing Escape on delete and init leaves the sound and the preset files untouched. Confirming delete removes the selected user preset. Init resets the sound. Rename changes the stored name of the preset that was selected when the dialog opened. They should also check which dialog title is showing after each action.